Whether a file name counts as safe depends on which code checks it. Manifest lines accept names such as COM0, LPT0 or CLOCK$, while archive entry expansion refuses them. I want one rule everywhere that refuses these device names and every character Windows forbids in file names.

Today there are separate copies of the plain-file-name check. The copy in the manifest line parser knows only CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1–9. The copy behind the expander's IsSafeSegment also covers CLOCK$, the digit 0 and the superscript digits, and it trims spaces before the first dot. The entry-name table here goes further and expects COM0 to pass. So the same name can be accepted in one place and refused in another. I will keep one strict rule in path_rules and have both callers delegate to it. That is easier to reason about than patching each copy to match the others.

The table has to pin down the new cases: COM0, lpt0.txt and CLOCK$ are refused, and so is each of <, >, ", |, ?, * and a tab. COM10, console and xnul stay plain. The manifest test can shrink to a sample of bad names, because this table now holds the whole rule. An empty target field is reported as missing fields, not as an unsafe name. The absolute-path cases in the launch tests probably belong with the path_rules tests too.